Connecting or disconnecting the VPN sometimes pops up the connection-error alert even though the network is fine. The tunnel's own route changes make the path look unusable for a moment, and those updates can arrive just before or just after the tunnel status changes. Today the alert is suppressed only while a tunnel is actively connecting or disconnecting, so a drop seen right after a status change still alerts. Brief blips alert too. The alert should appear only for a lasting loss that is not the tunnel's doing.

Right now handlePathUpdate hops to the main thread, and every unusable update goes to handleUnusablePath. That function returns early only if m_isTunnelChanging says a tunnel is mid-transition. Otherwise it calls showNetworkAlert at once. Two things go wrong. A momentary unusable update alerts even if a usable one follows milliseconds later. And route churn that lands after the status has already settled to connected or disconnected slips past the transition check.

I'll debounce instead of alerting at once. A single-shot QTimer runs for settleDelay and starts on an unusable update. A usable update stops it. I also track m_usable, so when the timer fires I can confirm the path is still unusable. I also want a quiet period around tunnel status changes. Each vpnStatus notification from NotificationCenter restarts a QElapsedTimer. isTunnelBusy returns true either if the existing transition callback says so or if less than tunnelQuietPeriod has passed since the last status change. The check runs both when the drop arrives and again when the timer fires. That covers route changes that arrive before the status: the drop starts the timer, and the later status change suppresses the alert at fire time. I won't restart the timer if it is already active, so repeated unusable updates can't keep pushing the alert back. The header needs the new members and constants, and its class comment needs rewriting.

Since the alert is now delayed, tests have to be told when the decision is made. I'll emit unusablePathSettled(reported) every time the timer fires. The existing transition test must wait with QTRY_COMPARE. A new test should post a vpnStatus notification, drop the network, and check that the signal reports false and no alert is visible.